vorn-power's handling of its output files can destroy data or leave junk behind. Naming the input seed file as --output silently overwrites it, even if it is spelled differently, and the run exits 0. Giving --output and --svg the same file works the same way. If the second output is a directory, the run fails only after the first file has been replaced. A run interrupted during computation leaves a hidden .NAME.tmp.XXXXXX file. Replacing a file also loses its permissions, and replacing a symlink destroys the link. Bad outputs should be refused before any work starts. Nothing should be left behind after an interruption.

Right now `run` calls `open_outputs` before reading seeds. For each requested path it builds a `tools::AtomicFile`, which creates the temporary file at once so that an unwritable location fails early. `write_outputs` then writes each file, calls `finish` on both, and calls `commit` on both, so both are complete on disk before either replaces its target. That last property is worth keeping. The rest causes the problems. The temporary exists for the whole computation, so a SIGTERM or SIGKILL partway through leaves it behind, and no handler can clean up after KILL. Nothing compares the outputs with the input or with each other. A directory as the --svg target is only discovered when its commit fails, after the cells file has already been renamed into place.

I want checking and creation to be separate steps. I'll add a `tools::OutputSet` that is built with the optional input path. Its `add(path, flag)` validates a target and returns a reference to the `AtomicFile` to write into, and its `commit()` replaces every target only after all of them are complete. `add` should not touch the disk beyond stat calls. The temporary should appear only when writing starts, so an interrupted computation leaves the directory as it was. I could have kept early creation and added signal cleanup, but that cannot help with KILL, and the test sends both TERM and KILL.

`add` needs a few checks. First, compare the path against the input after normalising it, so that `./no/../s.csv` is caught even though `no` does not exist. A weakly canonical or lexical comparison probably fits. The error message quotes the path as the user gave it and names the input as `s.csv`. Second, compare each new path against the earlier entries and report the collision under the later flag's name. Third, refuse an existing directory ("is a directory"). Fourth, refuse a path with a trailing slash ("names a directory, not a file"). Fifth, refuse anything that exists but is not a regular file, such as /dev/null, and explain that the output goes through a temporary that replaces the target. All of these must happen for both outputs before any computation.

Two more cases concern the replace itself. If the target is a symlink, renaming over it replaces the link, so I'll resolve the link and put the temporary beside the real file. The link then stays and the content goes through it to the target. If the target already exists, the new file should take on its permission bits instead of the umask default, so a 0600 file stays 0600.

In the tool, `Outputs` becomes a struct that owns the set and holds raw pointers to the cells and picture entries. `tools::cell_format_for` still rejects an unknown extension, but now only after the path has been added. `write_outputs` drops its own finish/commit sequence and calls `out.set.commit()`. The file needs `<filesystem>` for the optional input path. `AtomicFile` probably needs a look to confirm it can create its temporary lazily, or be handed a resolved directory and mode.

For tests, I'll add parameterised error cases with exact messages: output equal to input, written plainly and in a roundabout form; both flags naming one file; /tmp as the picture; `keep.csv/`; and /dev/null. The existing harness checks the exit status and message, and presumably that the scratch directory is unchanged. A background run with 400000 seeds on one thread is killed after 0.3 seconds, once with TERM and once with KILL, and must leave an empty directory. A final test checks that a 0600 file keeps its mode, that a symlinked p.svg is still a link, that its target now starts with `<svg `, and that no stray files remain.